The SameView test compares the cockpit screenshots of the three programs at each screen size. Today it checks only the panel's outline, its fit on the screen, and the absence of the loading-screen desk. A build could show a blank sky or a panel without its face between the dials and still pass. The test should also require the sky above the panel and the panel's face to be visible.

Right now ThePanelHasOneOutlineInEveryBuild finds the panel outline with panelUmriss. It checks that the width lies between 0.5 and 0.8 of the screen and that the top sits above 0.56 of the height. Then it counts brown wood pixels from the loading screen. Nothing checks what fills the outline or the area above it, so a panel drawn as one flat shape under a wrong-coloured sky would pass. The shared fixture now has Panelflaechenanteil, which gives the share of Panelflaeche pixels in the middle columns, from 3/10 to 7/10 of the width, from a given row down to the bottom. It also has anteil and himmel in the scenery picture helpers. The other cockpit tests use these, so I'll reuse them here rather than write my own pixel loops, and I include DemoCockpitFixture.h and SceneryPictures.h.

I'll start the face check at row h*62/100, as two of the other cockpit views do. That row is below the 0.56·h bound on the outline's top, so the sampled band lies inside the panel, and the threshold is 0.4. For the sky I'll sample at h*4/10 with a threshold of 0.6, not the 3/10 and 0.5 used elsewhere. What anteil measures with the argument 20 still needs a look. This view's panel top must sit below 4/10 at every parameterised size, and I need to confirm that. I'll also update the class comment to cover the face under the sky.